Installing a pack trusts however many missions its script names, so a hostile pack can list an unbounded number and the installer works through all of them. Such packs should be refused outright with a clear message that more than 50000 missions is the most a pack may hold, and the game must be left exactly as it was. Building a pack also uses too much memory: the current bound is 48 MiB for 50 MiB of missions. It should hold only a few missions at a time and stay within 16 MiB, the program's own memory included.

The hostile-pack test already covers a script that inflates to 250 MB, an oversized mission, overlapping entries and an overlong title. Each case is either refused or cut, and the game stays untouched. Nothing limits how many missions a script may name, though. I am adding a case whose script starts with "Missions" and repeats "m.tie" followed by three empty lines, with the loop running from 0 through 50000 inclusive. That gives 50001 entries, one past the limit, so the test pins the boundary rather than landing well beyond it. The case expects the text "names more than 50000 missions, the most a pack may hold", and the loop that checks each case then confirms the game is unchanged. The building side should refuse the same count before writing anything, and it should also refuse an installation script that would exceed 1 MiB, since no install would accept either.

The memory test runs the build in a child process and reports the peak MiB through the exit status. It currently allows 48 MiB, because deflated entries wait for libzip a few at a time. That is the cause of the high bound: memory held while entries queue for the library, not the missions themselves. I would rather write entries to the archive myself as they are ready and release each one once written than try to tune how libzip buffers, which would keep its holding pattern in place. With only a few missions in flight, 16 MiB becomes the honest bound. The comment saying that holding everything until the end costs 60 MiB still applies.

Writing the archive myself means I must handle the end-of-archive records for large entry counts, because more than 65,535 entries needs Zip64. I must also clamp DOS timestamps to the range the format can hold. Interop tests should read back a 70,000-entry archive in Python and through our own lister.